In the editor, a lone CR inside a line is invisible, and a line ended by a bare LF looks the same as one ended by CR LF. The editor should mark both visibly, so users can see breaks that will be saved differently. Copying text to the clipboard should keep a lone CR as it is.

Today PaintLine draws every non-space character of a cell with drawText, so a '\r' in the text goes out as a glyph the font probably leaves blank. The break after a line is never drawn, so LF and CR LF look the same on screen. SetText drops every '\r' before handing text to the clipboard, which loses a lone CR. I'll add a private PaintBreakMark(painter, x, y, mark) to the header. It draws its mark with lines in the current pen, so it shows in any element's colour: a return hook for CR and a down arrow for LF. PaintLine calls it for '\r' cells. After a line's text, it checks whether the character at LineEnd is '\n' and draws the arrow there in plain-text colour, but only when that column lies at or right of the first visible one.

The column of the LF mark comes from count when the line's visible span ended inside the view. Otherwise it comes from ColumnOf, so scrolled and very long lines still place the mark correctly. I want to avoid walking a huge line on every paint. SetText should drop only a CR that is directly followed by LF. Tests should cover three things. The mark appears after the lone CR and after the bare-LF line, and nothing appears after CR LF or at the end of the text. Copy and cut give "AAA\rBBB\nCC\nD". Moving a block onto its own place leaves the text unchanged.